When a model is exported to SBML, an expression outside a reaction (a rule, an event, another reaction's rate law) can refer to a parameter that is local to some reaction's kinetic law. SBML scopes local parameters to their own kinetic law, so the exported reference points at nothing and the document is invalid or reads back wrong. The export should instead give such a parameter a global copy under an id unused in the document, with the same value, constant flag and units. It should point the outside references at that copy and warn the user once.

Today the export writes every reference to a component by its own id. A local parameter of a `BKineticLaw` has an id that only means something inside that law. Any math elsewhere that names it produces an SBML reference that does not resolve. The parameter's own export in `SBMLParameter::exportElement` writes name, id, value, constant and units straight onto `parameter()`. That writing sits inside `exportElement` and is tied to the component's own id, so it cannot be reused to write a second, global element for the same component.

My plan is to split the attribute writing into `exportAttributes(const BParameter&, const std::string& id)`. `exportElement` calls it with the component's own id. A new resolver, `writtenIdOf(component, scope)`, is what the math export asks for the id to write. It returns `getID()` unchanged unless the component is a `BParameter` whose parent is a `BKineticLaw` and a conversion is running. If the scope being written is the owning reaction itself, the local id is still right. Otherwise it creates a parameter on the SBML model, runs `exportAttributes` on it under a fresh id and issues the warning `KS_SBML_LOCAL_PARAMETER_MADE_GLOBAL`. The warning carries the local's name, the reaction's name and the new id. I considered renaming or promoting the local parameter itself. That would break the kinetic law's own math and change the model's meaning for readers who expect the local to stay local. A copy leaves the law untouched.

The fresh id is the reaction's id and the local's id joined by an underscore. It falls back to "reaction" or "parameter" when either has no id. While `getElementBySId` finds that id taken, I append "_2", "_3" and so on. The copy must be made only once per local parameter, however many outside expressions name it. So the context remembers it through `findGlobalCopyId` and `noteGlobalCopyId`, and these have to be added to `SBMLConversionContext`. The returned `const char*` must point at the context's stored string and not at a temporary, so `noteGlobalCopyId` has to hand back a reference to what it keeps. A reaction name can be empty when there is no reaction parent, and the warning has to cope with that.

While I am here, I want one way to report a setter that did not take. Today `writtenOrWarn` is called with hand-written element names like "parameter" and a label that is sometimes the id and sometimes the name. I replace it with `checkSetter`, which takes either the libSBML `SBase` or the Kelbor component and derives the description itself. I also replace the raw `setName` with `setNameOf`. Both helpers and their overloads still need to exist or be checked elsewhere. The message catalog needs the new code and its text, and `reactions/BReaction.hpp` must be included for the parent cast. The exporters that write math have to be changed to ask `writtenIdOf` with their own scope, and I need to look at each of them.

Separately, `measureInputShape` needs `KELBOR_API` so that code outside the library can call it, probably tests. That means the header must include `core/KelborApi.hpp`.

A test should export a model in which an assignment rule and an event both name one reaction's local parameter. It should check that exactly one global parameter appears with the joined id, matching value, constant flag and units. Both references should point at it, and exactly one warning should be issued. A variant with a pre-existing element of the joined id should get the "_2" suffix. The owning kinetic law's math must keep the local id, and another reaction's law naming the same local must get the global id.